The end-to-end benchmarks of the program time it in one benchmark and its baselines in others: reading and writing the grid in one process, and gdalwarp averaging by 4. Those runs happen at different moments, so the machine's load swings and the comparisons between them are noisy and hard to trust. I want each program run compared to its baseline under the same conditions, with the reported figure being the program's overhead relative to that baseline, both in wall time and in processor time. That way a regression shows as a change in a ratio instead of getting lost in load noise.

Right now BM_ReadAndWrite, BM_Program and BM_GdalwarpAverage4 are separate benchmarks. Each runs one iteration per repetition and takes its aggregates from five repetitions, three for gdalwarp. BM_Program and the gdalwarp benchmark also report a child_cpu_ms counter, the child's user plus system time averaged over iterations. Comparing the program with its reference means reading two unrelated rows that were measured seconds or minutes apart. Whatever else the machine was doing in between goes straight into the comparison. That is the noise problem.

My fix is to pair them inside one benchmark. On every iteration BM_Program first runs its reference, times it, and cleans the outputs. Then it runs the program, times that, and cleans again. Because the two runs sit next to each other, they see roughly the same load. The reference is chosen with a small enum: a full read-and-write, a read with a quarter-size write for the resize cases, or gdalwarp for the comparison against GDAL. The body of the old BM_ReadAndWrite becomes a plain readAndWrite(s, factor) function so that BM_Program can call it. The gdalwarp command moves in as a constant vector.

For timing I use UseManualTime with SetIterationTime set to the program's wall seconds only. The reported time therefore stays the program's, and the reference and cleanup stay out of it, which means I no longer need PauseTiming and ResumeTiming. Per pair I record wall ratio, processor ratio and the reference's milliseconds. I report the median of each as counters (ratio, cpu_ratio, reference_ms). I use the median and not the mean so that one disturbed pair cannot move the result. With five iterations the index v.size()/2 is the true middle. With three for gdalwarp it also is.

Measuring processor time for the reference is asymmetric. gdalwarp is a child process, so runInFolder's rusage applies. readAndWrite runs in this process, though, so I take getrusage(RUSAGE_SELF) before and after and subtract. That delta also counts anything else this process does meanwhile, which is probably negligible here. The processor ratio is worth having because load changes wall time far more than it changes CPU time. One edge case is a referenceCpu of zero, which would make cpu_ratio infinite. The reference jobs read a grid of 16 million cells, so I don't expect that. median also returns 0 for an empty vector, so it is safe if a benchmark somehow records no iterations.

The registrations change to match. cutoff, transform and extent pair with the full read-write. resize4 and resize4max pair with the quarter write, which is what resize writes. A new resize4_vs_gdalwarp replaces the standalone gdalwarp benchmark. I use Iterations(5), and Iterations(3) for gdalwarp, in place of repetitions, because the medians are collected within one run of the function. The file needs algorithm and chrono. rusage and getrusage come from the resource header, which I should check is already included, probably through the header that provides runInFolder. Anything that parsed the old child_cpu_ms counter or the BM_ReadAndWrite and BM_GdalwarpAverage4 rows will need updating, so that still needs a look.

To check it, I run the suite and confirm that each BM_Program row reports ratio, cpu_ratio and reference_ms. The reported time should match the program's own duration, and reference_ms should come out smaller than the program time for the read-write pairs. The ratios should also hold steadier across repeated runs than the old separate figures did. The outputs must be removed after both halves of each pair, so that nothing left by the reference changes what the program sees.